The pause/help hold in the snow-attack level runs its own hand-written wait loop. That loop repeats what the other screens do: it rests each pass, calls the pass hook, reads input, leaves on Esc or quit, and redraws after the game-switch keys. Each screen carrying its own copy of this loop lets them drift apart in subtle ways, such as timing, replay pacing, or which keys leave. I want the hold to run on the same shared screen loop the intro and end screens use. Its visible behaviour must not change: P resumes, F1 shows help and F1 again resumes, and Esc or quit ends the level.

Today `hold_snowattak` copies the buffer into `still` (or falls back to the buffer itself), holds the music and draws the held frame. It then loops. Each pass it calls `rest_unless_replaying(10)`, calls `snowattak_pass_hook` if set, saves the previous keys, and calls `take_input` with `done`. Esc held or `input.quit` sets the outcome to `SNOWATTAK_OVER`. P pressed, or F1 pressed while already on the help view, breaks out with `SNOWATTAK_GOES_ON`. F1 otherwise switches to `PAUSE_HELP` and redraws. `handle_game_switch_keys` triggers a `show_buffer`. Afterwards the still frame is blitted back and freed.

The intro and end screens are moving onto a shared screen runner in `game/screen.h`, and this loop is the same shape. I'll describe the hold as a `SCREEN` instead. A small `HOLD` struct carries the level, env, still frame and current view through `data`, because the callbacks need that state and the view changes under F1. Storing `still ? still : b` once in `hold.still` removes the repeated ternary. The pass hook moves into `before_input`. The P/F1 logic moves into `update`, which returns `SNOWATTAK_GOES_ON` to end the hold or `SCREEN_GOES_ON` to keep going. `redraw` re-shows the buffer after a switch key. Esc and quit map to `left = SNOWATTAK_OVER` with `SCREEN_LEAVE_HELD` and `SCREEN_SWITCH_KEYS`, and `rest_ms = 10` keeps the old rest. I prefer this to keeping a private loop: the point is one loop whose rules every screen shares.

I still need to confirm several things in `run_screen`. It must test the leave condition before calling `update`, so that Esc plus P in one pass still ends the level as it did. `SCREEN_LEAVE_HELD` must mean Esc held, not just newly pressed. The rest must still be skipped while a replay plays, as `rest_unless_replaying` did. The `before` handed to `update` must be the input as it was before this pass's `take_input`, because `update` compares `before->keys`. I also need to check that `SNOWATTAK_GOES_ON` and `SNOWATTAK_OVER` can never equal `SCREEN_GOES_ON`. Otherwise resuming would look like "keep running", or the wrong outcome would come back.

The restore and free of `still` after the loop stays as it is. The low-memory case still works because `hold.still` points at the buffer itself. Callers of `hold_snowattak` keep the same signature and return values, so nothing else should need to change here.

A test should pin down the following:
- P resumes with `SNOWATTAK_GOES_ON`.
- F1 shows help and a second F1 resumes.
- Esc, and a set quit flag, each return `SNOWATTAK_OVER`.
- The pass hook runs once per pass.
- A game-switch key leads to a re-show.
- A replay taken through a pause plays back with the same outcome and state.